The suite-schema tests require InstallSuiteSchema to join a transaction the caller already has open and to roll back with it. We no longer want to promise that. The test for that behaviour should go. The guarantee that a failed install leaves no schema behind should remain covered.

Today one test opens a transaction on a fresh connection and calls InstallSuiteSchema. It checks that IsSuiteSchemaInstalled is true and that the connection is still InTransaction. It then rolls back and expects the schema to be gone. That ties the installer to one way of handling transactions: it must neither commit nor end the caller's transaction. The other test, AnyFailingStatementLeavesNoSchemaBehind, already states the property that matters. A failure at any statement of an install (the probe, a script batch, the calendar's DELETE or a year batch) leaves nothing behind.

I'm dropping the nested-transaction test, not rewriting it, so the installer keeps its freedom over how it achieves atomicity. The failure-injection test stays as the one that pins the all-or-nothing outcome. Callers that invoke InstallSuiteSchema while holding their own transaction still need a look. Any of them that relies on rolling the install back through its own transaction probably has to be revisited, since that behaviour stops being tested.